The tests that check which cache folder each file extension goes to each build their own extension table from a literal string. They never check the table the proxy server really uses. The server's mapping could drift from how players' caches are laid out and every test would still pass. I want the tests to check the server's actual table against one shared statement of the expected layout.

Today the demo-platform resource test builds a standalone cacheproxy::TCacheExt from ".jpg=Baseui|.png=Images|.conf=Main|.dat=Animation". For each served asset it checks only that FolderFor(ext) is non-empty. That says nothing about the server: the string is local to the test, it is shorter than the list the unit test uses, and it doesn't check which folder comes back. The CacheExt unit test has the same gap, with its own longer literal. The fix is to construct a real TIdSocks4CacheServer on a fresh TempDir and read its CacheExt member. Its output is checked against a shared test::kCacheFolders table in the test support header, so both tests state the layout once.

For each asset I look up its extension in kCacheFolders. That lookup is an ASSERT, because an extension missing from the table means an unexpected resource type and the expected folder can't be read. Then I EXPECT_EQ that the server's folder matches the expected one. This needs <algorithm> for std::find_if. The unit test should also check that Folders() names exactly the expected set of folders. It should also pin that common web extensions such as .js and .css map to an empty folder.